A damaged transducer file can still give wrong answers instead of failing. In a node with many transitions, the per-byte index can name a transition whose input is a different byte. Today that can make a lookup for a missing key behave as if it matched another key. Nodes whose transition inputs are out of order or repeated are also not reported as damage. Index entries that disagree with their transition should count as "no such transition". Out-of-order or repeated inputs should fail as InvalidData in root(), get and streams, so corrupt data never passes as valid results.

Nodes with many transitions store a 256-byte index below the pack-size byte, which sits below the state byte. Each entry gives the transition number for an input byte, and 0xFF means there is none. The lookup code probably reads the entry and goes straight to that transition without checking that the transition's input is the byte being looked up. If a damaged entry for 'z' reads 0, the walk follows transition 0, whose input is 'A'. Then get("z"), a range starting at "z", and first_output_at_or_after("z") can all land on A's value, or on whatever sits beyond it in the range. Nothing in the file format stops this, so the reader has to guard against it.

For the index, I want the lookup to confirm that the input at the named transition equals the requested byte, and to treat a mismatch as an absent entry, the same as 0xFF. I choose "absent" over an error because the check is cheap and local, and the right answer for a byte the node does not accept really is "not present". The rest of the node stays usable: get("A") must still return 100 + 'A'. A range from "`" must still yield exactly "`" and "a", so the seek logic has to fall back correctly when an index entry is refused.

Ordering is different. Binary search and the stream's seek both assume transition inputs rise strictly. If two inputs are swapped or equal, no local check can tell which answer is right. So I plan to check strict ordering when a node is decoded and fail with IoErrorKind::InvalidData. Opening the file should still succeed, because the damage is only found when a node is read. That means fst.root(), get, and an FstStream must each report the error. For a stream, next() returns nothing and error() holds InvalidData, both with an unbounded lower bound and with an included lower bound, since the seek path and the plain iteration path may reach the node differently. I could instead scan every node when the file is opened, but that costs a walk of the whole transducer for every reader. Checking at decode time only covers the nodes actually touched.

The edge cases are a repeated input and a swap. In a sound two-transition node built from "a" and "b", the inputs sit at bytes 20 and 21 in descending order ('b' then 'a'). The check has to follow that storage order, not assume ascending bytes in the file. Swapping the two, or setting both to 'a', must make get("a") fail with InvalidData. The larger ordering case is a hand-built root with 22 transitions where one input breaks the order among repeated zeros. I write it in hex through a small from_hex helper.

The tests need to pin down several things. A mismatched index entry reads as absent for get, range and first_output_at_or_after, while other keys still answer correctly. Out-of-order or repeated inputs give InvalidData in root(), get, and both kinds of stream. The offsets of the index and the transition inputs are asserted before the test edits them, so any later layout change fails loudly instead of quietly testing nothing.